The log window tests do not follow the project's automatic formatting, so running the formatter over them rewrites several lines and any format check fails. A few statements are wrapped by hand where they would fit on one line, one table entry breaks its fields unevenly, two trailing comments have extra spacing, and one assertion runs past the line limit. The file should come out of the formatter unchanged, with no change to what any test checks. This keeps format checks clean and future changes free of unrelated reformatting.

The problem is only layout. In the fixture's show-file-line handler, the string pushed into `requests` is split across two lines, but it fits on one within the column limit. In the table of cases for the test about errors and warnings reopening the window, the "the first error after closing" entry keeps its name and first list on one line and the expected results on the next. The formatter wants each element on its own line once that entry has to wrap. The `saved` and `shown` members of the `Case` struct in the placement test have three spaces before their comments where the formatter uses two. The `ASSERT_EQ` that compares the drawn row count with `list.Size().height / list.RowHeight()` plus a remainder term has a second argument that runs past the limit.

I am taking the formatter's output as it is and not wrapping things by hand to look nicer. Hand layout is exactly what drifts again later. The `ASSERT_EQ` is the one to watch. The formatter breaks right after the opening parenthesis and puts each argument on its own indented line, and that is fine. I must not touch the expressions themselves, because the row count, including its rounding up for a partial row, is what the test pins down.

The same pass probably belongs on the log list source and the log store and alert tests too, since they have the same kind of hand wrapping. The window controller has a real behaviour fix in `BringToFront`, and it needs its own review rather than being mixed up with this cleanup. For this file, no test is new. The existing cases should still pass, and a second run of the formatter should leave the file untouched.